Watched folders can be taken in by a library that switches between adding files in place and copying them into its repository. A source that is already in the library under the other mode gets taken in a second time. Each source should be taken in only once. Checking this must stay cheap, because most sources have no import record at all.

Today KnownSources offers only importedBefore, which needs the source's creation time. To check whether a source was ever copied, the caller would first have to read the file's times from disk, even though most sources have no record at all. importedBefore also starts by calling catchUp, unless this run holds the write lock and has already caught up, so that records added by others are seen. I want a cheaper question, hasRecordsOf, that looks in m_records without needing the creation time. Only when a record exists does the caller read the creation time and call importedBefore. The intake's copiedBefore does exactly that.

Both queries need the same catch-up rule. Copying the condition into hasRecordsOf would let the two drift apart, so I move it into a private catchUpWhenDue that both call. An entry whose list is empty counts as no record. A test should pin down three cases: an unknown source gives false, a source with records gives true, and records added by another writer become visible when unlocked.